The socket benchmark compares the agent and the listener against a bare echo server, but the comparison is skewed. The echo server listens with a queue of 64, while the listener's queue is a small fixed number. Under bursts of concurrent clients, the two servers therefore differ in how connects queue, not only in how they serve. The echo server should use the same listen queue as the listener. The benchmark should also report each server's median and p99 latency as a ratio to the echo's, so the overhead can be read directly at every client count.

At present `EchoServer` calls `listen` with a literal 64, while `DesktopAgentListener::backlog` is a constant 8. When many clients connect at once, the listener's queue fills long before the echo's does. The extra connects are then held in connect until there is room. That wait shows up as latency and lost throughput that belong to queueing, not to the listener's work. The listener's backlog is becoming a function that returns the system's largest queue (net.core.somaxconn), so a burst waits in the kernel's queue instead. The benchmark should follow it rather than keep its own number. I call `DesktopAgentListener::backlog()` from the echo server. That way the two can never drift apart again, which matters more than hard-coding a large value. I'll also say so in the class comment and in the usage header.

For the new figures, I loop over the median and p99. For each, I divide the listener's, the listener-plus-hop's and the agent's percentile by the echo's, which is `figures[c][0]`. I print these after the existing p99 and throughput line for each client count. The echo's percentile is the denominator, and an empty or zero sample would give an infinite or NaN ratio. Probably every run has samples, since each client count makes N calls. These ratios are informational only: the `met` condition stays p99 under 1000 us and throughput ratio at least 0.5.

The behaviour that matters for correctness lives in the listener, not here. A test should hold the event thread inside `receive` and fire a burst of nonblocking connects, far more than the old queue of 8. It should check that none is refused, and that the first client still gets its reply once released.